The x265 compression session tests are long and repetitive: runs of single-field assertions for dimensions, colour metadata, NAL unit types, level numbers and invalid-session statuses, with blank lines padding every block. When one of these fails, the report shows one field out of context. The keyframe test also has a real weakness: its second encoding loop dereferences the sample without checking it, and later indexes stored frames by position. A dropped frame therefore crashes the test binary instead of failing cleanly. The tests should be compact, report related values together, and fail rather than crash.

Right now most checks in this file are one EXPECT_EQ per field. The decoded picture check compares width, height, primaries, transfer, matrix, range and format on seven separate lines. The parameter set check does the same for three NAL unit types plus nalUnitHeaderLength. The invalidated-session check repeats CompressionStatus::invalidSession three times, and the HEVCLevel test makes seven separate calls. Parameters are filled in field by field in both the Harness constructor and the creation-cases loop. The code is correct, but it is noisy. A failure in one colour field also tells me nothing about the others, and those values usually go wrong together.

The more serious issue is in KeyframesComeByForceByFrameCountAndByDurationAsIDRs. The first loop asserts out.sample before it uses the sample. The second loop, over frames 12 to 25, does not, and goes straight to *out.sample->dataBuffer. After both loops, the IDR check indexes frames[5], frames[7] and frames[13]. If the encoder ever returns no sample, which Harness::encode allows because it falls back to an empty Output, the test dereferences a null pointer and takes down the whole gtest process.

I want one helper for both passes, a keysOf(from, to) lambda. It encodes the range, appends each payload to frames, records parameterSets, collects keyframe indices, and returns early when a sample is missing. That removes the duplicated loop. The missing sample then shows up as a key-list mismatch in EXPECT_EQ rather than a crash. The force flag stays as i == 7 inside the lambda. That is harmless for the second range because 7 is outside it. I also need an ASSERT_EQ(frames.size(), 26u) before the indexed IDR loop, so that an early return stops the test instead of reading past the end of the vector. I could use ASSERT inside the lambda instead, but gtest's fatal assertions only work in void-returning functions, and the lambda has to return the key list.

For the grouped checks I will compare std::tuple against std::tuple in a single EXPECT_EQ. gtest prints both tuples in full on failure, so I see every related value at once. Heterogeneous element types compare fine through tuple's operator==, so the ffmpeg enum constants and ints can sit side by side. I will assign Parameters with std::tie in the same spirit. I prefer this to a custom matcher or a helper struct because it adds nothing new to maintain, only an include of tuple.

There is one subtlety in the invalid-session check. The arguments to the std::tuple constructor are evaluated in an unspecified order, so setProperty, prepareToEncodeFrames and encodeFrame may run in any sequence. That is acceptable here because the session is already invalidated twice and each call should independently report invalidSession. I will hoist that status into a local constexpr to keep the line short, which assumes invalidSession is usable as a constant expression. For the level test, a namespace alias H shortens the calls; that only works if HEVCLevel is a namespace, which is worth confirming. The decoded-picture and parameter-set checks read ps[0] to ps[2] and pictures[0]. They still rely on the preceding ASSERT_EQ size checks, which stay where they are.

The behaviour each test pins down should not change. The key lists stay {0, 5, 7} and {13, 19, 25}, and the colour and format expectations, NAL types 32, 33, 34, header length 4, levels 41, 51, 20, 0, 0 and bitrates 40000 and 20000 all remain. I will also drop the blank separator lines to match the compact style the other encoder test files are moving to.